Pressing F8 on the splash screen when the settings file cannot be written lets the error escape through the window's key handling. That is not where it belongs. The failure should instead end start-up with the usual "Error During Startup" message, the same way other start-up errors are reported, and the splash should close.

Today keyPressEvent on TfrmSplash handles F8 by building platform::Settings for programPath_ and writing an empty DataPath. If the write throws, for example because the settings path is a directory, the exception leaves a Qt event handler. The exception leaves the handler before accept(), so the splash never closes, and the start-up sequence never gets the chance to report the failure. I could catch it in the handler and show a message there. But the splash has no prompter, and that message would not match the start-up error that the program uses to end. So I catch everything, keep it in an exception_ptr member, and still call accept() so the dialog closes.

After exec() returns, showSplash calls a new const rethrowError(), which rethrows the stored error so the existing start-up handling reports it. The header needs <exception> and the new member. The About command's errors should also be caught and reported, so the program keeps running. A test presses F8 against an unwritable settings path. It should check the single "Error During Startup" message with "Unable to write to" plus the path, that the program has ended, and that no modal widget remains.